The WAL unit tests are doing more than they need to. One test spells out the byte layout of every frame a commit writes, including page numbers, the commit frame's page count and the header text. Another drives the log reader's change detection directly. Both tie the suite to internal details, so any change to the on-disk frame format or the reader's interface means rewriting tests, not fixing behaviour. I want the WAL tests to check what the pager promises: a commit leaves the database file alone, the log survives a reopen, and torn or uncommitted tails are ignored and then overwritten.

The WAL test fixture currently has two tests that reach below the pager. CommitAppendsFramesAndAHeaderCommitFrame commits two pages and then reads the raw log. It checks the exact size, the first two big-endian words of each of the three frames, and the "Brackenford v1" text inside the commit frame. It also checks that the database file is unchanged and that a reopen sees the same state. UnchangedNoticesAppendsAndCheckpoints opens a Wal object by hand and steps through unchanged, rescan, frame_count, has_commit and db_pages while a second pager appends and checkpoints. These are the only reasons the file includes pager/wal.h.

The problem is coupling, not missing coverage. The frame-header assertions fix the order of frames, the header frame number and the page count it carries. The unchanged test fixes the reader's method names and how rescan counts frames. Neither is something a user of the pager sees. Meanwhile the behaviours that do matter are already covered at pager level. TornAndUncommittedTailsAreIgnoredThenCut already commits, captures state, resets the pager and compares against capture_file, so the "a reopen reads through the log" part is redundant.

The one promise from the frame test that nothing else states is that a commit in WAL mode does not touch the database file. Rather than keep a whole test for that, I'll fold it into TornAndUncommittedTailsAreIgnoredThenCut. I'll read the file before commit_page(3, 2) and compare it right after, and add a comment above the test to say so. The existing assertion there that one commit of one page yields 2 * kFrame bytes stays, so the overall shape of a commit is still loosely checked without pinning header words. Once both tests are gone, the pager/wal.h include can go too.

Dropping the unchanged test needs a check of where reader change detection is exercised now. That covers noticing an append, a checkpoint, and a log refilled to the same length. Probably the multi-connection tests cover it through pagers seeing each other's commits. I should confirm the same-length refill after a checkpoint still has a case somewhere before I remove this test. That case is easy to get wrong, and a stale reader there would go unnoticed. The same kind of pruning is going on in the pager tests, where the transaction-error texts are left to the engine's scripts, and in the OS VFS tests, where open and short-read checks lean on the pager tests. Those should stay consistent with this.

What the remaining test should pin down: the database file's bytes are identical before and after a WAL commit. The log holds two frames after that commit. Torn or uncommitted tails are ignored on reopen and cut by the next commit. State captured in memory equals state captured from disk after reset. CheckpointCopiesCommittedPagesAndSkipsOthers and the tests after it stay as they are.